Stop signals are handled inconsistently across commands. The firmware upgrade command reacts to Ctrl-C or SIGTERM only while the transfers run. During target lookup and image checking they still end the program at once, and a repeated Ctrl-C during transfers never forces an exit. The fleet apply command listens for SIGINT alone. Upgrade should handle both signals the same way fleet apply will, for the whole run. A first signal asks for an orderly stop, and a second one ends the program.

Today CliUpgrade::Run installs its own SIGINT and SIGTERM handlers through a scoped StopSignals object and restores the previous ones when Run returns. Fleet apply separately catches SIGINT alone with SA_RESETHAND. So the upgrade command only notices a stop request inside Run. Before that, while the targets are resolved and the image is checked and copied, the default action applies. Inside Run, repeated signals only set the flag again, so there is no way to force an exit. Now that fleet apply is going to drive CliUpgrade through Add and Poll within its own loop, a handler scoped to Run no longer fits. I am moving the handling into a shared CliInterrupt unit with a flag that is set once, using SA_RESETHAND for both signals, and having CliUpgrade read StopRequested.

In RunUpgrade I call CatchStopSignals right after the options are read. Parse errors still take the default path, and everything after that can see the request. The local kExitInterrupted goes. If an interrupted run still needs the 130 exit status, I have to check where that value now comes from. While I am touching the CliUpgrade construction, I am switching the Settings to designated initializers. That way a field added for the fleet use cannot silently shift a positional argument, though the order must still match the declaration. A test should pin three things: SIGTERM cancels transfers like SIGINT does, the results are still reported, and a second signal of the same kind ends the process.